The nested structs that hand each component its collaborators are all called "Links". This name is confusing on CTempControl, CKVHub and CQV. CKVHub also has its own link settings, so "Links" reads like a communication link rather than the set of objects the component is given. The struct should be renamed to "Surroundings" on every class that has one, and every place that constructs these objects should be updated.

CTempControl takes a nested Links struct in its constructor and keeps it in m_links. The struct holds the Com pointer, the Ports manager, an optional MakeController factory and a shared Replies buffer. CKVHub and CQV have the same kind of struct. In the hub's case it sits next to ReadLinkSettings and "lost link" behaviour, so the word Links means two unrelated things. I am renaming the type to Surroundings on all three classes at the same time so the codebase stays consistent. Renaming only one would leave a mixed vocabulary.

This is a pure rename. The field names, their order and the defaults stay as they are. Aggregate initialisations such as Surroundings{&com, &ports, {}, {}} and the empty Surroundings{} therefore keep their meaning. I am leaving the parameter and member names (links, m_links) alone to keep the change small. Callers need updating in the temperature-control tests, the cryostat test, the hub and simulator tests, the screenshot registrations for FMRV and FStirrers, and the SimQV Make helper declaration. The main-window fixture that builds a CQV also needs it. I should search for any remaining "::Links" uses elsewhere. No behaviour changes, so the existing tests only need to compile and pass unchanged.